When `write` runs a batch with `--count` and stdin runs out before the count is reached, it prints "Stopped" and exits with success, exactly as if the user had typed "q". A script feeding too few answers therefore believes the whole batch was programmed. A batch cut short by the end of input should end with its own exit code and say how many of how many pagers were written. A bad `--count` should be rejected with a message saying what is accepted. A "written" line that cannot reach stdout should also fail the command.

Today `NextPagerWanted` reads stdin with `getchar` up to a newline or EOF. When EOF arrives with nothing read, it returns false, and the loop treats that like "q": it prints "Stopped; pagers written: N" and returns `kExitSuccess`. That is the cause of the bug. The function collapses three outcomes into a bool, so the caller cannot tell a deliberate stop from input that simply ran dry. I'll return a three-way result instead, `Write`, `Stop` or `InputEnded`. The loop can then keep the "q" path exactly as it is (success, pagers written so far) and give the ended-input path its own message, "pagers written: N of count", and exit code. For a script, a short batch is a failure. A user's "q" is not.

For the reading itself I'd rather not keep a private `getchar` loop. A shared line reader that returns an optional string separates "no line at all" from "an empty line", which is exactly the distinction needed here. Enter still means go on and a leading q or Q still means stop. One thing to check is what that reader does with a final line that has no newline, such as "q" at EOF. It should still come back as an answer, not as end of input. The old loop treated it as an answer, so behaviour would shift if the reader drops it.

`--count` is parsed today with `strtol` into a long, and on a bad value it returns `kExitUsage` without a word. `strtol` also accepts leading whitespace and a plus sign, and it clamps overflow to LONG_MAX without complaint, which would set off an enormous batch. I'll parse with `from_chars` into an int, requiring the whole string to be consumed, no range error and a value of at least 1. `from_chars` rejects the plus sign, leading spaces and out-of-range values. The loop counter becomes an int to match. On failure the command prints that the count is a whole number from 1 up to the int maximum before returning usage, so the user learns why.

`PrintOut` now reports whether the bytes reached stdout and is nodiscard, so this command has to react. Once a pager is written, the "written" line is the script's only record of it. If stdout is gone, I'll return `kExitOutputFailed` straight away and not keep programming pagers whose record is lost. The error paths keep going to stderr as before. Separately, `cli.EndExchange()` belongs right after each `RunWrite`, before the outcome is handled. That way a reception flood is reported once per exchange, as the read and ports commands now do.

The header comment should mention the new ending, and the `cstdio`/`cstdlib` includes give way to `charconv`, `limits` and `optional`. I'm also including the stop-signals header from the device layer, probably where the line reader lives, though that is worth confirming.

Tests should pin down the stop cases with their exit codes. "q" after the first pager gives success with one written. Empty input after the first pager gives the input-ended code with "1 of N". Enter lines that run out partway give the same code with the right count. A full set of answers still writes everything and exits successfully. For `--count`, the cases are "0", "-1", "abc", "3x", "+3" and a value past the int maximum, each giving the usage code and the message. A test with stdout redirected to a failing sink should also show the output-failed code, if the harness can set that up.